The "calculate totals" action only works with the records the data table currently shows. If the chosen interval runs past the table's range, the totals quietly stop at the table's last row. The printed totals report's range line also shows the table's range instead of the interval the user chose.

Totaliser readings stored as emergency values (the decimal point replaced by "a") are not read as numbers, so their differences come out empty. Totals should cover the chosen interval straight from the archive file. An emergency reading should count as its equivalent number, and the result should be visibly marked as an emergency result.

Today `TotalsTable::build` takes a filled `DataTable` and picks its first and last records inside the interval. The table only holds what it was opened for, between `from` and `to`. When the table shows one day and the interval ends in the next, the "last" row is simply the table's last row. The user gets a total that looks valid but covers a shorter span. `difference` calls `toDouble` on the trimmed text, so a reading like "1007a50" fails to parse and the difference is empty. `totalsPrint` likewise builds its range line from the table's `from`/`to` doubles.

I'll add a second `build` that takes the file and the chosen values. It parses `begin` with `RecordTime`, falling back to 0 if parsing fails. It then fills its own `DataTable` from that point to the largest double and hands the result to the existing `build`. I won't widen the visible table, because its range is the user's choice of what to look at, and totals shouldn't change it. Reading the file can fail, so a plain bool is not enough. The new call returns `Result` with three outcomes: `Built`, `NoTotalisers` and `ReadFailed`. The table-based `build` will also store `begin` and `end`, so the print path can write the chosen interval. In `totalsPrint` the `from`/`to` parameters go away, and a small helper reformats `totals.begin`/`end` with `DataTable::timeText`. If a string doesn't parse, the helper shows it as given.

For emergency values I'll add a static `emergency` check on the trimmed text. It requires exactly one lowercase "a", not in first position and not last, and the text must parse as a number once that "a" becomes a point. So "10a0a0", "a100" and "---A--" are rejected, and "------" still yields nothing. `difference` converts both operands that way. If either operand was an emergency value, the decimal separator of the result is "a" instead of ",", so the mark carries through.

Callers change too. `TTABdane` has to keep `values_`. It runs the file-based build under a `ViewProgress` on `CGT_`, reports a read failure with the heading message and file name, and gives emergency cells a tooltip explaining the "a". The report command switches on `Result` and exits with status 1 on a read failure.

Tests should cover the `difference` cases, including a marked zero "0a0000" and a marked "10a0000", plus `emergency` on a few strings. A second test uses an hourly fixture with an emergency value at record 29 (24-01-02 05:00) and a table showing only 24-01-01. The table-based build must end at 23:00. The file-based build must end at 06:00 and give "70,0000". Ending at 05:00 must give "67a5000" in the first totaliser and no "a" in the other. Non-totaliser values must give `NoTotalisers`.